Turning Markdown into a document tree means rendering the whole article to HTML text and then parsing that text back, even when the article contains no raw HTML at all. That costs time on every render for nothing. I want the renderer to build the tree directly wherever the article allows, and fall back to writing and parsing text only when the article contains raw HTML. The resulting tree must be exactly what parsing the current HTML output gives, fenced code blocks included: the language attribute, the highlighted markup, the spacing and the line breaks.

Today the fenced code block helpers all append HTML text to a std::string. writeCodeText runs each stretch of code through escapeHtml, writes kNoBreakSpace for the widths codeSpacing gives, and appends kCodeLineBreak at each line feed. wrapPreWithLang builds the opening tag by hand, escaping the language into a data-lang attribute, or writes a bare pre tag when there is no language. writeFencedCodeBlock lets the highlighter append straight into the same string. None of this can feed a tree builder, because the output is only ever text.

The writer now speaks to a MarkupSink, so these helpers must speak to it too. Plain code becomes text calls, the line break becomes a br element, and the pre tag is started and ended through the sink, with data-lang added as an attribute only when the language is non-empty. Escaping moves into the sink, so this file no longer needs escape.h. The comment about quotes in the info string still holds, because the sink now does the escaping. I considered teaching the Highlighter to emit sink calls as well. But its interface fills a std::string, and changing every lexer for this is out of proportion. So I let it write into a local string and pass the result to the sink as markup. How the tree side takes that markup is the sink's concern.

Buffering has one visible effect. If the highlighter appends something and then returns false, that partial text is now dropped, and the plain escaped code is written instead. Before, the partial text stayed in the output. Blocks with nohl or no language never call the highlighter. The old cr() relied on fenceEnd_ so that nothing followed "</pre>". That rule now probably has to live in the sink's cr, and I need to check that it still does.

Tests should compare the tree built through the sink with the tree from parsing writeHTML's output, for these cases: a block with no language; a block with a language containing a quote; a nohl block; a highlighted block; multi-line code with spacing widths; and code ending without a final line feed. They should also check that writeHTML's text output is byte-for-byte unchanged.